When the client or category list cannot be read from the database, the document editor handles it badly. If the user asks to refresh a list while entering a document, a failed read empties the list and loses the client or category already chosen. When a document is being opened, a failed read should instead leave the lists empty rather than show data from an earlier document. Refreshing should keep what is there, and opening should show nothing stale. Separately, opening the new-client form can report the same database failure more than once. It should be reported a single time.

Today `refillClients` takes an `OnError` policy, and so does `refillCategories`. Each of them clears the combo box first and only then reads from the store: `ClientStore::forEditors` for clients and `categoriesWithIds` for categories. It then passes the error to `failed(error, policy)`. Because the clearing happens before anything is known about the read, a failure always destroys the current contents. For `RefreshClient` and `RefreshCategorie`, which are run while the user is working on a document, that means the entries and the current choice vanish and the user gets only the placeholder or no selection. The policy only decides how the failure is treated afterwards. It cannot protect what was already in the list.

I'll move the read ahead of any clearing and report a failure through `reportUnreadable`, with a message naming which list could not be read. What happens next depends on the caller, so the parameter becomes a boolean meaning "keep on failure". The refresh slots pass true: the function returns false and leaves the widget untouched. `refillLists`, used when a document is opened, passes false. The list is then rebuilt empty: clients get just the " - Veuillez sélectionner -" entry, and categories get nothing, with the selection at -1. That way no clients, categories or choice from the previous document remain. I considered keeping `OnError` and inferring the behaviour from it. But the real distinction is the calling context, not the reporting style, and a plain flag says that directly. `refillLists` still uses its own `policy` to decide whether to go on to the categories after the clients fail.

There are some edge cases. For categories I clear the returned container explicitly on failure, so partial results are never shown. For clients I rely on `forEditors` returning nothing useful alongside an error. That probably holds, but it is worth checking, and clearing explicitly would cost little. `clientChanged()` is still called after a rebuild, and it is correctly skipped on a kept refresh, since nothing changed. Both functions now return `error.isEmpty()`.

The new-client button opens `FormClients`, which reads its countries and its own list. One outage would then produce several messages. I'll put a `DatabaseAction` at the top of `btn_nouveauclient_Click` so that failures within that action are reported once. I assume this is the existing mechanism for grouping reports, but its scope semantics still need a look. Any other callers of `refillClients` or `refillCategories` must be updated to the new signature.

A test should do three things. First, fill the lists, make the store fail, and call the refresh slots. It should check that entries and selection are unchanged and that one report is issued. Second, open a document with a failing store and check that only the placeholder client remains, no category is listed, and `refillLists` returns false. Third, it should check that pressing the new-client button against a failing database reports only once.